When a modal window with no parent widget closes, the window manager can hand the keyboard to another program's window instead of back to ours. This applies to fw's ShowModal dialogs, message boxes, and Qt's own dialogs such as file dialogs. The user then has to click back into our window. Focus should return to the program window the dialog was opened from.

Today GuiApplication::notify only wraps event delivery as an exception boundary and notes Qt focus for controls. A parentless modal's QWindow has no transient parent, so the window manager treats it as the whole program's transient. When it closes, the keyboard goes to whatever was focused before it, which may be another program. A dialog shown within a parent widget doesn't have this problem, because its transient is that parent. The fix is to give parentless modals that same transient link. I'll do it centrally in notify, since patching every call site would miss Qt's own dialogs.

I'll hook the Show event, after the widget has handled it. A dialog places itself over its transient parent when it hears Show, so setting the transient afterwards keeps the position it already chose. In that handler I skip three cases: non-modal windows, windows that have no handle yet, and windows that already have a transient parent.

The opener is QApplication::activeWindow(). When there is none, for example because a dialog just closed or another program holds the keyboard, I fall back to a QPointer tracking the last window that received WindowActivate. If the opener is no longer visible, I walk up its transientParent chain until I find one that is. I must never pick the window itself or one of its own transients, because that would create a loop.

Tests should run against a real X server with a window belonging to "another program" holding focus. They should check that after a message box or file dialog closes, the keyboard returns to the main window, including in the case where that program window had focus before the dialog opened.